The DTMF and DSP device paths are typed into the device-name helpers as "/dev/dtmf" and "/dev/dsp" literals, while the RTP devices already take their paths from board headers. Both should come from one board definition, so that the hardware layer and the simulated board cannot disagree about where these devices live.

Today GetDTMFDevName and GetDSPDevName return hard-coded strings. GetRtpDevName and GetRtpExtDevName already return rtp::kPath and rtp_ext::kPath. The simulated board registers its devices by path constants, for example Device(hal::kPath, ...) and Device(mcc::kPath, ...). The new tonec receiver service opens whatever GetDTMFDevName returns. If the literal and the board constant ever drift apart, the service opens a path that no model serves, and DTMF handling quietly turns off with only an "open tonec fail" message.

So I include board/dsp.h and board/dtmf.h and return dtmf::kPath and dsp::kPath. I still need to check that those headers define kPath under exactly those namespaces. I am not moving the mixer, voice and modem names over yet, because there are probably no board headers for them. A test should confirm that both getters return the same string as the board constants, and that a tonec open against the simulated DTMF device succeeds.